The font generator's tests still exercise PNG rendering of glyphs, even though rendering is leaving the font generator. The test file should no longer depend on the rendering header or cover PNG output. It should keep testing only font generation, so the tests build and pass without the renderer.

The test file includes render.h only for the GeneratedFont test RenderedPictureIsAPng. That test calls renderGlyphsPng into a temporary PNG named with getpid(). It checks that the output bytes contain "PNG" at offset 1 and that writing into a nonexistent directory throws std::runtime_error. The rendering code is going away from this part of the project. Those checks would then fail to compile, or they would test something the font generator no longer owns. So I drop the whole test and the include.

I keep the other GeneratedFont tests and the FontGenerator tests as they are. SecondGenerationWritesTheSameBytes still reads the file and compares bytes. I should check whether helpers such as keysOfText, or the headers for getpid and std::runtime_error, now go unused. If they do, they probably need pruning to avoid warnings. I also need to look at the build files so the test target stops linking the renderer. Any PNG-rendering coverage worth keeping belongs with the renderer's own tests, if that code still exists somewhere.